In the clock-option test for ParseGenerateCommand, the statement that reads onboard_clock is one overlong line, probably past the project's column limit. It should be wrapped to fit the formatting rules so style checks pass and the test reads cleanly, with no change in behaviour.

The ClockOptionsSetTheOnboardClock test loops over cases. For each one it parses the arguments with ParseGenerateCommand and reads options.onboard_clock into a const std::optional<OnboardClock>. It then checks that has_value matches the expected case and compares offset_ms and the other fields. The declaration with that call sits on a single line that is too long for the formatter's limit, so a format check would probably flag this file.

The fix is purely cosmetic. I break the line after the equals sign and put the initializer on a continuation line, indented four spaces past the declaration, which is how clang-format usually wraps this. I could split at the member access instead, or pull the parse result into a local first. The local is a bigger edit than needed, and splitting at the member access goes against the formatter's style. The case table and the assertions stay as they are. No new test is needed, because the existing assertions already cover the behaviour and it does not change. Running the formatter over the file afterwards should leave it untouched.